When a controller's reply to an earlier poll arrives late, the poll pass can take it as the answer to the current poll and record its events again, or in the wrong place. Today only a late reply to the same number is caught. Every late reply should be recognised, and the pass should keep waiting for the reply that belongs to the poll it just sent.

Today pollPass marks a reply stale only when it carries events or drops and its nextSequence equals the number just asked. It then skips those events but still treats the exchange as answered. A late reply to an earlier poll of a different number gets past that check, and its events go to m_builder a second time. Skipping alone is also wrong, because the real reply to this poll may still be on the way. The better approach is to decide during reception, through a predicate on ExchangeRequest: a reply answers this poll only if its events and drops, counted from asked, lead to its nextSequence. With that check in place, the stale branch in pollPass can go.

The edge cases need care. A reply with no events always follows, since the controller may tell us where to resume. Wrap-around past maxSequence must accept both reached minus maxSequence and one less, because the count may pass through 0. When asked is negative or at or above maxSequence, the number restarts, so events do not follow. An undecodable reply still ends reception. Dropped events count toward the total. A table test should pin each of these cases. The SetLinkOverride hook on TCommSys probably lets later tests feed fake links.